Where the tone may have been lost around a jump, the soft mark reading in TickLikelihood::pieceLlr discards every tick that argues against a mark. Each tick can only add evidence for a mark, so plain noise adds up into marks over such a stretch, and a silent span reads as keyed. Quiet ticks in that region should argue only weakly against a mark, and noise should argue for a mark no more than it does elsewhere. The tests should cover a dot, and nothing keyed, with the tone possibly lost.

Today, when phaseLost holds for a piece, pieceLlr scores each tick on its own with markLlr. If toneLost also holds, it adds only std::max(tick, 0.0). The idea behind this is that keying filtered off the tone leaves no trace, so a quiet tick should not count against a mark. But positive noise ticks still count in full, and nothing ever counts against a mark. A long noisy stretch therefore piles up a positive total and reads as a mark.

I plan to treat such a tick as a mixture. With share offToneShare the filter was off the tone, and there a mark looks like noise, so the ratio is one. Otherwise the tick's own likelihood ratio applies. The log of that mixture is log(share + (1−share)·e^llr). For positive llr I compute the same value as llr + log((1−share) + share·e^−llr) so the exponent cannot overflow. The result stays above log(share) for quiet ticks and stays below llr for loud ones. A mark is weakened only mildly by silence, and noise gets no more weight than it has anywhere else.

I considered dropping the clamp altogether. That would punish real marks that were filtered off the tone, which is the failure the clamp was meant to prevent.

For the tests, markLikelihood_data gets a toneLost column. Those rows mark the whole span with losePhase and then loseTone over 0 to ticks.end(). The new rows should pin down that a full-strength dot still reads as likely when the tone may be lost, and that nothing keyed reads as unlikely. The second case is the one the old clamp got wrong.